On dark themes the player bars above and below the board are hard to read. The material-lead text (" +3") is hard-coded to a mid grey, which looks fine on a light background but nearly disappears on a dark one. The small captured-piece icons have the same problem when the captured pieces are black: black pieces on a dark bar blend into it. The lead text and the captured pieces should stay legible whatever theme is active. Light themes should look as they do now, and only dark backgrounds should get a lighter treatment.

Today PlayerBar fixes the lead label's colour once, in the constructor, with a style sheet of rgb(102, 102, 102). It never updates it, so a theme change cannot reach it. The captured pieces are QLabels that get the plain pixmap from piece_pixmap at 16 pixels. render skips the rebuild when the captured list, captured colour, lead text and images all match what is already shown. So any new input that affects the pixmaps has to join that check, or toggling themes will leave stale icons.

I don't want the widget guessing at theme darkness. The view layer decides, the same way the settings page now receives its title and status colours from its view. PlayerBarView gains a lead colour and a halo flag, filled from the theme's on-background colours in player_bars_view. The halo applies only when the opponent's pieces are black and the theme asks for it. In the widget I drop the fixed style sheet and call set_text_colour on every render, before the early-return check, so the colour tracks the theme even when nothing else changed. The halo flag goes into the early-return comparison, because it changes the pixmaps themselves.

For the halo I could use a QGraphicsDropShadowEffect on each label, but that blurs, costs a widget effect per piece, and looks soft at 16 pixels. A precomputed pixmap is cheaper and crisper. I turn the piece into an ARGB32 premultiplied image, fill it with near-white using SourceIn to get a light silhouette, then draw that silhouette at the eight one-pixel offsets and the piece on top. The output keeps the source's device pixel ratio, so offsets are in logical pixels and stay one pixel wide on HiDPI screens. Anything drawn past the edge is clipped, which is acceptable at this size.

Tests should check that the view sets halo only for black captured pieces on a theme that requests it, and that the lead colour comes from the theme. On the widget side, a render that changes only halo must rebuild the pixmaps, and the lead label's colour must update even when everything else matches the last render.